When the data grid is resized while a cell is being edited, for example when the window is resized or its layout changes, the in-place editor closes and what the user has typed so far is lost. Instead, the editor should stay open and keep following its cell.

Today the WM_SIZE handler in RejillaDatos::Procesa calls HazVisible() and then, if editor_ exists, calls CierraEditor(). Any resize therefore ends the edit. I haven't checked whether CierraEditor commits or discards the text, but either way the user loses the open editor without having asked to. The resize itself doesn't make the edit invalid. The cell is still there. Only its position or size may have changed.

So rather than closing, I'll reposition editor_ over its cell. I get the cell's rectangle from rectanguloCelda(filaEditor_, columnaEditor_) and inset it by one DPI-scaled unit, Escala(1, DpiDe(hwnd())), on each side, then call MoveWindow with repaint. That inset should match the one used where the editor is first placed, and I still need to check that. HazVisible runs first, so the rectangle should reflect any scroll it causes. One case needs a look: the cell might end up partly or wholly outside the client area after the resize. A test should edit a cell, resize the grid, and assert that the editor still exists, keeps its text, and sits inside the new cell rectangle.